In the strings header, the section comment "orvanel-run, the command-line companion" is in the wrong place. It sits above the window program's usage text, so SAppUsage and SVersionLine look like they belong to orvanel-run. The comment should head the orvanel-run strings, so readers know which program each string serves.

Right now the comment "// orvanel-run, the command-line companion" sits directly above the comment that describes SAppUsage, "The window's own command line". That makes the section header claim SAppUsage and SVersionLine for orvanel-run. In fact SAppUsage is the "Usage: orvanel [--help | --version]" text and SVersionLine is what --version prints for the window. SRunUsage, the first string that really belongs to orvanel-run, comes after them and has no header.

My fix is to move the header down rather than reword it. It goes after SVersionLine, behind a blank line, and directly above SRunUsage. The window's two strings then fall under their own comment, and the orvanel-run block starts where its strings start. This is a comment-only change: no string values move or change, so there is no behaviour to test. One thing still needs a look: whether SAppUsage and SVersionLine should get their own section header to match, since probably the fleet strings above them have one.